Several places each define their own do-nothing implementation of UserPrompts for work that no user watches. Benchmarks, fixtures and the stored-project-name reader all carry these copies. They also disagree: the benchmark copies always answer cancel, while the file reader answers with the safe answer for the buttons offered. I want one shared "silent prompts" implementation used everywhere, so the behaviour is consistent and there is no duplication.

In this benchmark file, megabyteProject builds a TarnDoc with a local NoPrompts class. Its message does nothing and its ask always returns MessageAnswer::cancel, whatever buttons are offered. Two other benchmark files carry identical NoPrompts copies. Elsewhere the code that reads a stored project name has SilentPrompts, which returns safeAnswer(buttons). So headless code answers questions differently depending on which copy it happens to use. A cancel answer to a yes/no or ok-only question is probably not what the document code expects.

I'll add a NullPrompts class next to UserPrompts, following the safeAnswer approach rather than hardcoded cancel, since safeAnswer is already the defined "safe" reply. I'll mark ask [[nodiscard]] to match. Then I'll delete every local copy and switch the uses over, including the second use inside runUpdate. The only behaviour change is for benchmarks whose document code actually asks something, and those now get safeAnswer(buttons) instead of cancel. A test should check that NullPrompts::ask returns safeAnswer for each MessageButtons value.